The keyboard and mouse shortcuts on the main window's group tree and note list have no test coverage. On a group, Delete should ask to delete it, and F2 or a double click should open the rename dialog. On the root node, none of these should do anything. On a note the user has clicked, Delete should ask to delete it, and Enter, F2 or a double click should open the note editor. Before any note is clicked, Delete and Enter should do nothing. Declining a confirmation must leave groups and notes untouched. I want these behaviours pinned by tests so they don't silently regress.

The tree/list test class already covers sorting, column colours and the icon layout sharing the list. It has helpers for clicking a tree node (`clickNode`), pressing a list item (`pressItem`), reaching the active list view (`listView`) and locating a node on screen (`nodePoint`). The harness has a fake `prompter`. The prompter records each message box in `messages` and the class name of each dialog opened in `dialogClasses`, and it takes canned answers from `msgAnswers`. Nothing in the class exercises Delete, F2, Enter or double clicks on either widget, and those gestures are exactly what a refactor of the views or their event handling would quietly break.

I want one data-driven test with a row per gesture rather than a dozen near-identical slots. Each row names a gesture string: tree, root or list, then the action, with an optional "unclicked" suffix. It also gives the expected start of the single message box, or an empty string for none, and the list of dialog classes expected. Rename rows expect "frmrename", and editor rows expect "frmAddNote". Matching only the start of the message keeps the test stable if the wording after the group or note name changes. The prefixes I pin are the group-delete warning naming '工作' and the note-delete question naming '会议记录'.

Setup follows the gesture. Tree rows click node 2, a real group. Root rows click node 1, the root. The "unclicked" list rows click node 2 but never press a list item, so the list has rows but nothing chosen. Plain list rows click node 2 and then press item 1. Keys go to `w->tv1` or to the list view. Double clicks land on the selected node's point in the tree, or on the centre of the first model row's visual rect in the list.

The edge cases matter most. The root must ignore delete and rename entirely. It must raise no message and open no dialog. Delete and Enter in the list before any note was clicked must be no-ops rather than acting on some default row. That case only shows up if the list was populated by the group click, which is why those rows still click node 2.

To keep every row side-effect free, I enqueue `Prompter::No` before the gesture so any confirmation is declined. The harness is probably rebuilt per test function, so a leftover unused answer in rows that raise no prompt shouldn't leak into other tests. That still needs a look in the harness's init. After the gesture I assert the message count, which is 0 or exactly 1, and the prefix when one is expected. I also assert that the dialog class list matches exactly, so a gesture opening the wrong dialog, or two of them, fails.

Finally, I check that nothing changed. The tree's `nodeCount()` must equal its value before the gesture. The body of the first listed note must still load non-empty from `h->db`. Getting the database id from the list model item's key needs `keys::idOf`, so the test file has to include the node-keys header alongside the tree and list headers. The two new slots also need declaring in the private slots section.